Controller::createAttrArray wraps whatever createVertexArray returns in an AttributeArray on the bare assumption that it is an OGL VertexArray. If a subclass's factory returns some other I_VertexArray, this goes wrong silently. Such arrays should be refused cleanly, with no leak and no bad cast.

Today createAttrArray calls the virtual createVertexArray and returns nullptr only when that gives nullptr. Otherwise it static_casts the result to VertexArray and hands it to AttributeArray. A comment justifies this: the factory only ever makes OGL::VertexArray and its subclass. Nothing enforces that, though. A subclass that overrides createVertexArray with another I_VertexArray type would have its object cast to a layout it does not have. AttributeArray would then read attribute layout from the wrong object, which is undefined behaviour.

I will use a dynamic_cast to VertexArray instead and only wrap the object when that cast succeeds. On failure I must delete the array the factory just allocated, since nobody else owns it, and return nullptr. The nullptr case still works as before, because dynamic_cast of nullptr is nullptr and deleting nullptr does nothing. Callers of createAttrArray probably already handle a nullptr result, but that needs a look. A test should check two things: a factory returning a foreign array gives nullptr and the array is freed, and a normal VertexArray is still wrapped.